Copying a document with the "overwrite" same-name option can lose the file already at the destination if the copy itself then fails, for instance when the source vanished after the list was built. Two folders whose names differ only in letter case are also not treated as separate folders. And a link sitting at the destination name is written through, so whatever it points to gets the new file. The old file should go only once the new one is complete, case should count, and a link at the target should itself be replaced.

CopyWithOption takes a source file, a destination folder and a SameNameOption. Under Overwrite I think it clears the existing target before the copy happens, so a failed copy leaves nothing behind. The most likely cause is a missing source: the file was listed, then deleted or moved before the copy ran. That is the worst outcome, because the user loses a good file to a copy that never took place. I also suspect the "is this the same folder" check compares paths without regard to case. On a case-sensitive file system Docs and docs are different directories, and a copy from one into the other must not be refused or skipped as a copy onto itself. I need to confirm both of these in the implementation.

I'd rather not just check that the source exists first, because it can still disappear between the check and the copy. The better fix is to copy into a temporary file in the destination folder and then rename it over the target only after the copy succeeds. A failure at any point then leaves the old file alone, and nothing else is left in the folder. The rename also replaces a link at the target instead of opening it and writing through it, which deals with the link case without handling it separately. The folder comparison should compare paths exactly, keeping case.

The test should cover three things. First, an Overwrite with a missing source returns false, keeps "old", and leaves only a.pdf in the folder. Second, a Skip from Docs into docs really copies the file. Third, an Overwrite onto a link that points to a file that does not exist yet gives a regular file with the new contents, and the link's target is still never created.